The D-Port, CT, FC ping and FC echo port sub-modes are placeholders today: each exists only with its help line and cannot run anything. They need to become working commands. Beacon and D-Port should share the same port checks, so both refuse unsuitable ports and adapters the same way.

Beacon's ResolveEligiblePort does its own setup. It calls ResolvePort, refuses a virtual port with kVirtualPort (51), and asks KXAPI_IsMezzAdapter under WithLibraryOutput. It returns kFileNotFound (19) when the output log cannot be opened and kReadFailed (13) when the question fails. It then refuses with kNotSupportedForAdapter (35) on a mezzanine adapter or one without beacon. D-Port diagnostics needs the same steps with a different adapter test. Rather than copy them, I want one static helper on the port family that takes a predicate over the PCI identity and the mezzanine flag. Beacon then reduces to "not mezzanine and HasBeacon". The statuses and their order must not change, and a test should check 51, 19, 13 and 35 for beacon.

The reboot-required query in CmdUpdateNvramCommon also becomes a shared static helper, since other families probably need it. If KXAPI_IsRebootRequired fails, it still traces the failure and returns true. Otherwise it returns flag == 1. The four Pending registrations give way to the real processor classes.